The asset bundle has an "Add_Photo_Plus" image, but some screen, probably an empty photo cell or placeholder, looks up an image named "add_photo_img" and finds nothing. That slot then shows no add-photo artwork. The bundle should also provide that name, drawn the same way.

writeBundle builds the bundle from a table of entries. Each entry has a name, a size in points and a painter callback. "Add_Photo_Plus" is drawn at 100×100 with addPhotoPlus, and there is no entry for "add_photo_img". Any lookup under that name fails. This probably matters for the canvas work being done alongside, where empty cells show an add-photo prompt. The caller still needs checking.

I could rename the existing entry or point the caller at "Add_Photo_Plus". Either one risks breaking whatever already uses the old name. A second entry that reuses addPhotoPlus at the same 100×100 size is cheaper: both names render identically, and the extra asset costs little. A test should open the written bundle and check that "add_photo_img" exists at 100×100 and matches "Add_Photo_Plus" pixel for pixel. It should also confirm the names in the table stay unique.